Two behaviours of the running game have no end-to-end coverage, and both look wrong. When a big fish is lost on light line, the near-miss page's "About" and the size text can run into each other, because our font is wider than the page was laid out for. After pausing with p and closing the pause page with Escape, that Escape may also reach the fishing session. I want real play runs that confirm the near-miss page looks right and that Continue dismisses it, and that a pause holds back the session clock by its whole-second length and nothing more.

Today `winadd_show_near_miss` draws "About" at x 345 and the size at a fixed x of 390. With our "sf19" face, "About " is probably wider than 45 pixels, so the two words collide. `winadd_pause_session` reads the tick count, shows "gsn/paused.gsn" through `page_view`, and restores the mouse. It then takes the paused time as `clock_seconds_between(start, ...) * 1000`, so only whole seconds are subtracted. The key that closes the page is consumed by the page, but its character message arrives a poll or two later. It is still queued when the session resumes, so the session probably acts on it.

For the near-miss text, I start the size after "About " when 345 plus `font_text_width(1, "About ")` reaches past 390, and keep 390 otherwise. That keeps the original layout for a font narrow enough to fit. For the pause, I poll the mouse and drain `kbd_key_waiting` / `kbd_read_stroke` four times before handing control back. Draining only once would miss the late character message, and a fixed sleep would eat into the pause time.

The unit-level size-text tests already exist. What is missing is a run of the actual binary. I add two tests to the scripted-session suite, using `probe::use_bite_fixture` from the session-probe support to force a bite. The near-miss test sets TESTFISH to TESTBITE and TESTSIZE to 10 under [Fishing], with a 1 lb line from the fixture. It casts with a shared script: b, then c, 700 ms of sweep, 300 ms of power, and 3 s to settle. It then strikes and holds the left button until the line breaks. It compares the page region 200,100–521,252 against a "near_miss_page" golden, which pins the "About 10 lbs" layout. After clicking Continue at 325,220, more than 1000 pixels of the page area must differ, showing that the scene came back.

The pause test first makes one unpaused run and shoots the panel's clock field at 9.5 s and 10.5 s. Each paused case waits 7 s, pauses, and closes with Escape. For the 5 s pause it waits 2.5 s more, so 14.5 s of wall time should show 9.5 s on the clock. For the 0.6 s pause it waits 1.9 s, so 9.5 s of wall time should also show 9.5 s, because the truncation to whole seconds means nothing is subtracted. The paused shot must equal either plain shot. That one-second slack covers the time the page spends drawing and closing. I also assert that the two plain shots differ, or the comparison would prove nothing.

The edge case I care about is the sub-second pause. It pins the truncation down as intended behaviour, so a later change to millisecond accounting would show up here. The Escape leak is harder to observe directly. If the stray key reached the session, it would probably change the state or timing enough for the clock shot or the run's exit status to fail. I note this in the test's comment rather than claim a dedicated check.

Everything here depends on the pixel coordinates of the clock field, 548,3–632,18, and of the page. If the panel layout moves, those crops need updating along with the golden.